Parsing a coordinate with a long stretch of text after or around its numbers is far slower than it should be: the time grows roughly with the square of the text length. The slowdown comes from deciding the sign of a degrees/minutes/seconds value from its hemisphere letters. Reading such text should take time roughly in proportion to its length, with the resulting signs exactly as they are today.

In SignOf, the loop over runs of letters checks for each run whether it sits right where a number's unit would start. It does this by calling UnitAfter on all three NumberSpans, inside an any_of, once per run. UnitAfter skips blanks after a number, and that skip is the repeated cost. So a text with many letter runs pays that skip over and over, which is the quadratic behaviour. UnitAfter is also called separately for numbers[2] (secondsUnitAt) and numbers[1] (the spacedAsMinutes test), so the same work is done yet again up front.

The unit positions depend only on the numbers and never on the run being read. I can compute them once before the loop into a three-element const array. secondsUnitAt and the minutes comparison read from that array, and afterNumber becomes a std::find of start in it. I rule out caching inside UnitAfter or changing its signature, because the one-time array is local and cannot go stale. UnitAfter may return nullptr, but a run's start is never null, so find still gives the same answer as before. A test should check that the existing sign results are unchanged, for example "52d10m30.5 s" versus an 's' followed by a hemisphere. It should also check that a very long trailing text parses in roughly linear time.